The source formatting is inconsistent across the project. Some lines run past the column limit, the FunctionCode enumerators are packed onto a single line, and the switch-case indentation differs from file to file. The code should be brought to one uniform style, with no change in behaviour, so that later diffs stay readable.

This header declares the FunctionCode enum with every enumerator from kExp = 1 through kPsgn on one long line. PowerBySquaring builds its unsigned magnitude `remaining` in a single long ternary. Only the ternary goes past the line width the rest of the codebase is moving to. Other files have the same issues: case labels sit flush with their switch, constructor initializer lists are packed, trailing comments are over-padded, and calls are long. So this is a formatting pass over the whole project, not a local fix. I'll put one enumerator per line and wrap the ternary after the assignment. The explicit value kExp = 1, the enumerator order and kFunctionCount = 13 must all stay exactly as they are, because the codes are probably used as indices or stored values.

I am deliberately leaving the logic alone, including the negation of `exponent` inside the cast. Changing semantics doesn't belong in a whitespace-only change. No new tests are needed. The existing test and benchmark builds should still compile and give the same results, which confirms the change is behaviour-neutral.